The default-configuration property sheet shows no picture of the network being configured. A technician cannot tell which repeaters, sensors or modem parameters have already been sent, or which cell the current page will send next. Sends made from the command line while the sheet is open also go unseen. The sheet should show a network map beside its pages. The map should follow every send, every page switch and every change of the next ID, and it should show what was journaled elsewhere when the technician comes back to the window.

Today CMyPropSheet only sets up tab images, the button row and the icon in OnInitDialog, and forwards OnCommand to CPropertySheet. It knows nothing about a network view. I'll keep a non-owned CSheetNetwork pointer that stays null in a bare sheet and is set by CDefaultSheet. In OnInitDialog the network is installed. One entry point, PageChanged, makes the network Follow the journal and ShowNext the active page's cell. I get that cell through virtual NextDeviceId and NextModemParam on CSheetPage, which return -1 when the page has no cell of that kind. So the sheet doesn't need to know the concrete page types, and a page that isn't a CSheetPage also yields -1. The pages call PageChanged themselves on activation, quick send, edits and modem choice. The sheet calls it after Apply.

For command-line sends, I refresh when the window becomes active again. I defer that with a zero-delay timer rather than reading the journal inside changeEvent. An activation can arrive while an exchange is serving the window system, and the journal must not be read halfway through. A test should walk a network, rebuild the sheet from the journal and state folders alone, and compare the accessible names of every map cell. It should also check that a journaled command-line send shows up.